The random-position feature test can only match `position_features` against the from-scratch evaluation terms after hand-made fixes: removing the promoted-pawn penalty and moving half of each king's square value between defence and attack. The reference terms should match the features directly, with no corrections in the test.

Today the test builds an `OpenFileReplay`, starts it on the position, and passes it to `terms_from_scratch`. It then adjusts the result for each side. It subtracts `tokin_penalty(p.tokin[s].count)` from material. It also takes half of `w.rank_bonus[s][king square - kFirstSquare]`, adds it to `defence[s]` and subtracts it from `attack[1 - s]`. So the test itself records how the reference differs from what the move update and the features compute. Any other user of the reference would have to repeat those fixes. I would rather make the reference produce the same split and leave out the same penalty, so it agrees with the features on its own. The open-file replay then probably becomes an internal detail of a two-argument `terms_from_scratch(w, p)`.

For eval code to use `tokin_penalty`, the function has to live in eval. Search then re-exports it with a using-declaration, so its callers stay the same. Rook scoring also needs a fix. `RookLines::active` should reflect whether the rook is still approaching after the walk, not the flag passed into `Run`. Otherwise the features and the reference can disagree about a rook's quarter.

Some edge cases need care. With zero promoted pawns the penalty term should vanish. The halving of `rank_bonus` must use the same integer division on both sides, which matters for odd and negative values. The test should compare records with `record_matches` across random games with no corrections. Ideally the games include positions with promoted pawns and with rooks that start active and then approach the enemy king.